When a chart's title or a series name is far too long, the chart cuts it short before drawing. The cut can fall inside a letter, so an accent is split from its letter or an emoji loses its skin tone or is left as half a character. A cut label should always end with a whole letter, while the chart still keeps the full label.

The existing chart test checks that labels of any length are drawn from their start and kept whole in the grid. That suggests the chart already shortens long titles and series names, probably by taking a fixed number of UTF-16 units from the front. Counting units ignores grapheme clusters. A cut after "e" drops the combining acute that follows it, and a cut inside "👍🏽" can separate the thumb from its skin tone or split a surrogate pair. The grid is gaining a shared helper in platform/shown_text.h, ShownLetters, which takes at most a given number of units from one side and stops only between letters. I want the chart's cut to go through that same helper rather than fix its own unit count by hand, so the grid and the chart follow one rule. Whether the chart code already calls it still needs a look.

The new test uses a title and a row label made of many copies of a two-unit accented letter, or of a four-unit emoji with skin tone, each behind a one- or two-unit prefix so that a plain unit cut would land mid-letter. For both the series name and the title it pins the exact drawn length (299 and 298 units), checks that the drawn text is a prefix of the label, and checks that RowLabelAt still returns the whole label.